When the payroll creator saves a run, it writes each employee's pay record and then the summary record as separate saves. If the summary cannot be written, because the file is busy in another program or a write fails, the pay records are already on file. Pressing Save again then writes only the summary. After "Cancel / Redo Payroll" and a corrected figure, the pay history keeps the old figure while the summary gets the new one. A run's records should be saved all together or not at all, so a refused or failed Save changes nothing.

Today a run is saved as one append per file: each pay record goes to its employee's pay history, and the summary goes to its own file. Nothing ties these appends together. A failure on the summary leaves the pay records behind, and the existing screen test even expects a second press to write "only the summary". Those orphaned pay records are what let a redone run disagree with what is on file. I want one save routine for the whole run. It returns with every record on file, or it throws with none of them kept.

The routine works in three phases. First it settles which files take part. It checks each row's employee number through RecordOfEmployee, so a bad row probably throws before anything is touched. It makes the employee folders and lists each pay history and the summary file. Any missing file gets one chance to come back through FileExistsOrThrow, which I expect to restore it from Backup. If that finds nothing, I begin the file empty with NewOnly and PrivateFile, so that it can be locked like the others. An open that fails because another program just created the file is not an error, so I check existence before throwing. Second, I lock every path, sorted and de-duplicated, in the same order other multi-file writers use. Two rows for one employee then don't lock twice, and two programs can't each hold half the set. A busy folder refuses the save before a byte is written. I call keepWithoutHandle on each lock so a large run doesn't hold an open file per employee. Third, the appends go into an AppendBatch and are committed together. On a FileError the batch takes out everything it added. If the removal itself gets stuck, that problem is joined to the original error. If something was actually taken out, the message says nothing of the save was kept. Otherwise the original error goes up unchanged.

I could instead retry only the failed part, as the old second press did. But that is exactly what lets the pay record and summary disagree after a Redo. The only outcome that stays correct is writing all of the run or none of it.

The creator screen's Save has to call this, and its existing test must now expect nothing written on the first failed press. Tests should cover several cases: a held summary or pay history, an unreadable pay history, and write faults at each step on each file. Each must leave every file as before and say so when it had added elsewhere, and a repeated save must write each record once. A screen test should show that after Redo with a corrected federal tax, both records carry the corrected figure. A concurrency row should also run these saves alongside dated purges.